When OK is pressed in the Global Options dialog and the registry cannot be written (for example, another writer holds it), the outcome is wrong. The user is not clearly told that the 'Notify Desktop' value was not saved, and services may be stopped and restarted for a change that never landed. The dialog should report the write failure, stay open, and restart nothing. A later OK, once the registry accepts writes, should then save the value and restart the services. Otherwise settings silently diverge from what the user sees.

OnGlobalOptionsOK asks the user with an IDYES prompt, writes values such as NotifyDeskTop, and then stops and starts the services, which the fake system records as "stop 9" and "start". It also shows a restarting indicator and accepts the dialog. I suspect the path from the write to the restart does not stop on a failed write. I also suspect the dialog treats its own copy of the settings as already saved. A second OK would then see nothing changed and skip both the save and the restart. I still need to confirm both in the dialog code.

The fix is to check each registry write and report a failure with text starting "Error writing 'Notify Desktop' value". After a failure, the dialog should return before any service call, before showing the restarting indicator and before accepting. Its baseline for "what changed" should be what the registry actually holds, not what the dialog tried to write. That way the retry still sees the pending change.

Just swallowing the error and closing would be simpler, but it leaves the user believing the setting took. Reverting the checkbox on failure would throw away the user's edit.

The test needs a real write failure in the simulated registry. I get one by opening the host database directly and holding a BEGIN IMMEDIATE transaction. I shorten the host store's busy timeout so the write fails quickly, then restore it to 5000 afterwards. The test checks several things. The error appears exactly once, and no system calls are made. The dialog is not accepted and the restarting indicator is hidden. The stored NotifyDeskTop is still 0xFFFFFFFF. After the lock is released, a second OK must store 0 and produce exactly "stop 9" then "start". This pins down that the failed attempt did not mark the change as saved.